Carving a large disk is slower than it should be. Each sector is checked against every signature group. Zero-filled sectors get through the cheap first-byte filter whenever some key begins with 00, and then pay for a full index lookup. Every hit copies a whole signature record even when no handler runs, and the MP3 probe is looked up again at every sector. The disk is also read one window at a time. I want the scan to run faster while finding exactly the same files. A failing sector must still cost only the window that holds it, and a disconnection must keep every window before it.

Right now `Scan::Examine` loops over the groups for each sector. For each group it builds a key from the sector bytes and checks `first_bytes`. If that passes, it calls `LookUp`, and on any hit it copies `entry->record` into a local `SignatureRecord`. When a group can hold the MP3 probe, it also rebuilds the `kMp3Probe` key and looks it up again on every sector. `RunCarvingScan` then reads each window synchronously with `scan.reader.Read` into one buffer of `(kWindowSectors + lookahead) * sector_size` bytes. All of this is correct, but it wastes work.

I will make three changes. First, the probe's key never changes, so I look up its entry once per group when the scan is set up. At the same time I record whether that entry's extension is "mp3". Second, the first-byte bitset lets in every zero-filled sector wherever a key starts with 00. I will put a second cheap test, `MayMatch`, in front of `LookUp`. It uses the group's new `heads`, the keys' first (up to) eight bytes, and sits behind the bitset. It is inline because it runs for every group at every sector. A group of length 0 still always passes. Third, I only copy the record when a handler actually runs, because the handler writes its measures into the record. That copy goes into a `measured` member kept for the whole scan, and the rest of the code works through a pointer to either `entry->record` or `measured`.

The control flow has to keep its meaning. In the old code, `continue` on a null entry ends the inner loop, because `again` is still false at that point, so a `break` is equivalent. The MP3 gate stays the same: the handler runs only when the first two bytes are at least 0xFFE0, or equal 0x4944 or 0x5249, and `mp3_ran` is set when it does. The "look again" retry after a probe still needs the extension. If a handler ran, I read it from the measured record, since the handler may have changed it. Otherwise the record is untouched, so the cached flag gives the same answer. Extra extensions are still registered from the record as it stands after any handler ran.

For the reads, I want to read ahead across many windows, behind a windows object built from the reader and `kWindowSectors + lookahead`. The catch is error handling. `SectorReader::Read` zeros the buffer on failure and throws `DiskDisconnected` on a disconnection. If a large read-ahead used that, a bad sector would zero far more than its own window, and a disconnection would throw before windows that were already readable got scanned. So I split out `TryRead`, which only returns the error, after zeroing on failure. `Read` becomes `TryRead` plus the disconnection message and throw. Probably the read-ahead should, on failure, fall back to reading the needed windows one by one with `Read`. That keeps zeros confined and surfaces the disconnection only when its window is reached.

The scan loop itself barely changes: it takes a pointer from `windows.Window(w)` instead of filling a buffer. `windows_read` is still counted per window. I should still check whether other callers of `Read` depend on the old ordering of zeroing and throwing.

Tests should pin the read behaviour far into a disk. Take a 5000-sector image with hits at 3, 2100, 2950, 3000, 3030 and 4950, and a failing sector at 3010. Windows start at multiples of 63, so 2961 holds 3010, and its one sector of lookahead reaches 3024. With EIO, only the hit at 3000 should be lost. With ENOMEDIUM, the scan should report a disconnection and keep 3, 2100 and 2950. The existing carving tests should confirm that match results are unchanged by the head filter and the deferred copy.